When a station runs short of threads, the test for retrying ports only accepts the single message about a port's thread failing to start. A worker thread can also be refused first, so the test is too narrow. It should accept either kind of thread refusal and still check that the retry programs the device.

The CliThreadLimit test that checks a station retries the ports it had no thread for currently expects ": ошибка: " followed by kThreadNotStarted. That constant is the Russian text saying a thread for the port could not be started, plus kNoThread, which is "(Resource temporarily unavailable)". Under a tight thread limit, though, whichever thread is refused first decides the message. It may be a worker thread rather than a port's event thread, and the port-specific wording is probably not printed in that case. That makes the assertion depend on ordering.

I'll relax the check to look only for kNoThread. That substring is common to both failures and still shows the refusal reached the output. A comment will note that either thread kind may be the one that failed. kThreadNotStarted then has no use, so I'll drop it. The rest stays as is and still pins down the behavior that matters: exit status 130, "Прошито: 1, " in the output, and the acceptor receiving the full image.